Exporting to a disk that runs out of space should report clearly that the disk is full. Today it can give a vague or wrong message, such as an "Unknown error", instead of the full-disk reason. Users need an accurate reason so they know to free space.

Right now OutputFile::write calls m_file.write once and treats anything short of bytes.size() as a failure, then asks writeFailure for the reason. When a disk fills up, the first write often succeeds partially and returns a short count. The file error at that point is probably still NoError, so writeFailure falls through to the generic "ошибка записи на диск" and appends errorString(), which is likely the "Unknown error" text. The real failure, with its reason, only shows up on the next write attempt. I want to loop, advancing an offset by each return value, and fail only when a write returns zero or less. At that point error() carries the real cause, such as running out of space.

I also make writeFailure drop the errorString suffix when error() is NoError, so a zero-byte return with no error set never prints an empty or unknown reason. The CLI full-disk test should check that the last output line starts with "Ошибка: ", contains "на диске нет места", and has no "Unknown error". It should not require exactly one line, because other output may come before the message.